When a skinned window has a background picture, every repaint of the frame decoration stretches that picture smoothly to the window size again. The controls on top repaint often, the clock every second. Repaints should stop redoing that work and look the same as today.

Right now paintEvent in FrameDecoration turns on SmoothPixmapTransform and calls drawImage into rect() with background_. That means every paint does a full smooth scale of the source image to the widget's size. Children such as the clock repaint every second, and they probably pull the decoration's paint along with them. So the same scaling keeps happening even though the size has not changed. I will keep a second QImage member, stretchedBackground_, beside background_ in the header. I rebuild it with QImage::scaled, using IgnoreAspectRatio and SmoothTransformation, only when its size differs from size(). Then I draw it unscaled at 0,0. This gives the same stretched, smoothed look as the old render hint.

I considered doing the rebuild from the existing Resize path in eventFilter or fitToWindow. Checking the size lazily in paintEvent is simpler. It also covers the first paint and any resize that takes another route. A null background still skips all of this and falls through to the plain drawing. A test should check that the painted output matches the old stretch at several sizes, and that the cache follows a resize.